The tevrin-run command-line runner can stop a program at a cycle count, at an address, or at a break point, but not when memory or a register is read or written. The debugger can already stop on such accesses, and scripted runs need the same: for example, stop when something writes zero to 1805H, or when IER is read. A watch stop should also count as an end by itself, so no other end has to be given. It should print one line saying what happened, report stop "watch" in --state, and be accepted in any of RAM's views.

Today ParseRunnerOptions knows three ways to end a run: --cycles, --until and --break. If none is given, the final check fails with "the run needs an end". The usage text, the list of options that take a value, and the stop values that --state documents all name only those three. A user who wants to stop on a memory access has no way to ask for it, even though the engine below probably offers watchpoints already, since the debugger has them.

An address-only parse like the one --break does won't work here. A watch text can name a register such as IER or a map symbol, can carry ADDR@BANK, and can end in a condition that uses "value". Symbols are only known once the project is loaded. So I keep each --watch text as a raw string in a new watchpoints vector on RunnerOptions and let RunProject parse it later with the shared ParseWatchpoint. There, a parse error can be reported as "--watch TEXT: error" with failure status, just like a bad --break condition. Parsing twice with two grammars would only let the runner and the debugger drift apart.

In this file I add "--watch" to the options that take a value, push its text onto options.watchpoints, and widen the end check so a watchpoint alone is enough. The message then names all four options. The usage needs a full entry for --watch. It covers the form ADDR[:TO][:r|w|rw][:COND], write as the default, and register names and symbols. It says ADDR@BANK watches the bank window only while BANK is in it, and that a RAM byte is watched through all its views. It explains that "value" in a condition is the byte read or written, and gives the shape of the one-line report, such as "Write 1800H: 00H -> 2AH by 8123H STA 1800H". The free run ignores watchpoints, and the usage should say so. I also add "watch" to the documented stop values and put the watch line first in the output order, ahead of the --mem lines and the --state object.

The free-run case deserves care. The fast executor makes no access checks, so a --watch given with --free can never fire. A run with only a watchpoint and --free would then have no real end and would run until interrupted. I accept the combination but warn on stderr that the free run ignores watchpoints, rather than refusing it, so scripts that toggle --free keep working when they also give --cycles. Where the watch line goes depends on the stop: RunProject prints it only when the run ends with RunEnd::Watchpoint.

Other files move together. RunnerOptions gets the vector. RunProject parses the texts, adds each to the break-point set, prints the stop line, and maps the new end to "watch".

Tests should check that --help shows the new option form and the reworded "At least one of --cycles, --until, --break and\n--watch must be given". A write to a RAM byte must stop even when it comes through a different view, such as the zero-page STA 85H of 1805H or the 1005H high-nibble view, and only once the condition holds. The first output line must be that Write line, stop must be "watch", and PC must be the one after the instruction. A read watch on IER, given alongside a second watch, must stop on the LDA. The free run must end on cycles with the warning on stderr. A bad condition must give status 2, empty stdout, and the error message.